The tree-planting step of level population has no log line for each tree as it is created. The test that checks the level is built in a fixed order, the same on every run, therefore cannot confirm that trees are created between finding valid positions and finishing planting. Each tree's creation should appear in the log, numbered, so the ordering check covers it.

The gameplay test `TheLevelIsPopulatedInItsOrderAndTheSameOnEveryRun` runs the game, requires exit code 0, and uses `appear_in_order` to check that a series of log fragments occur in sequence. Between "valid tree positions" and "planted trees" it expects nothing. So if trees were created somewhere else, or not at all, the test would still pass. The tree-planting code probably needs to write a numbered line such as "birth nr0: " for each tree it makes, and that lives in another file I still have to look at.

In the test I only need to add "birth nr0: " between "valid tree positions" and "planted trees". Matching just the prefix keeps the check stable if the text after the colon changes. Checking only the first birth, and not every one, stays valid if the number of trees changes, as long as at least one tree is planted. The test should then confirm that the first tree is born after valid positions are found and before planting is reported as done.